Several test files each carry their own private copy of the two-sample Kolmogorov–Smirnov statistic, with slightly different types, comparisons and names. I want one shared implementation that all of them use, so the tests cannot drift apart and a fix to the statistic applies everywhere.

In this file an anonymous-namespace `ksDistance` takes two `std::vector<int32_t>` by value. It sorts both, then repeatedly takes the smaller head value `x`, advances each index past every element equal to `x`, and records the largest gap between the two empirical CDFs. Another test has a line-for-line copy over `double`. A third copy, `ksTwoSample`, steps past `<= x` rather than `== x`. On sorted input where `x` is the minimum of the two heads these do the same thing, so one shared version can replace all three without changing any results.

I'll remove the local body and pull the shared `ksDistance` in with a using-declaration, so the call sites here stay as they are. The shared version has to accept `int32_t` vectors as well as `double` ones. It is probably a template, but I still need to check that the int call here resolves with no implicit conversion. The other test files need their own copies replaced too.

Some behaviour should carry over and be pinned by a test of the helper:
- tied values are consumed from both samples together, before the distance is measured;
- unequal sample sizes are normalised by their own lengths;
- an empty input returns 0.